A search whose reply holds a million lines has to list every one of them, with each row's name, actor, size and play address exactly as the reply gave them. The result list is being made to hold such replies in far less memory per row. Nothing today checks a reply that large from end to end, so a row lost, cut short or garbled near the end could go unnoticed.

The result list model is moving to a compact form for records. Their texts go into one shared store, addressed by a start offset and slot lengths, and some of them are packed. A size field that reads as its value's digits is not kept at all and is rebuilt from the value. The address "qvod://size|hash|name|" is put together only when it is asked for. The model's own unit test covers the unusual fields: odd size fields, non-Latin-1 hashes, odd-length packed hashes. What it does not cover is scale. Offsets deep into the store, slot arithmetic on the last row, and rows committed in bulk after a very long read only show up with a large reply going through the real search path.

So I want a window-level test. It serves Reply(kLines) for a million lines from a SlowServer with no delay, searches, and checks that rowCount equals kLines and that the column title reports that count. For row 0 and the last row it checks the name "film N", the actor, RowValue as 1000 plus the row, and the rebuilt address with its digits, "H" hash and name. The last row's size text should be "977.54 KB". Checking both ends catches a wrong start offset or a slot length that drifts over many rows, without reading every cell.